Reporting a warning or raising an error about a resource created by a build mode crashes the tool. Such a resource has no parent file, and the report dereferences it anyway. These reports should print normally and simply leave out the file name.

Right now ReportResourceWarning and RaiseResourceError call parent->GetInputFileName() unconditionally, so a null parent crashes. Resources from the build modes probably have no ZFile at all. I will add a small helper in an anonymous namespace that returns an empty string when parent is null, and use it at both call sites. I prefer that to requiring callers to invent a dummy file. PrintResourceContext then has to skip the "in input binary file %s, " fragment when the name is empty. Otherwise it would print an empty file name. The resource-name and offset parts stay as they are. The header comment should also say that a null parent is allowed.

The test should pass both a null parent and a null resource with offset 0x10 and check the exact output. The output must keep the input-context line and "offset 0x000010", and it must contain no "in input binary file" text. The expected string also pins down the -Wintersection tag. I also need to check that an empty name coming from a real file is acceptable, since it will now be omitted too.